The volume code only works on Linux. It assumes a drive is a mount point read from the kernel's mount table and that labels come from udev's by-label folder. On Windows, asking for the label of the medium holding a path, or listing the CD-ROM drives that hold a disc, gives nothing useful. We want both queries to work on Windows as well, with drive roots such as "E:\" and the drive's own label, including for a bare drive letter or a path that does not exist yet. Linux behaviour must stay as it is, and its helpers must stay testable.

Today this file mixes two kinds of code. Some of it is portable: parseMountInfo, mountHolding, labelFromFolder, iso9660Label and cdromRootsIn work on data passed in. The rest is Linux glue. systemMounts reads /proc/self/mountinfo, volumeLabel looks up the mount holding a canonicalised path and then tries the by-label folder or the ISO descriptor, and cdromDriveRoots filters the system mounts. There is also canonicalOr, a local helper that falls back to the raw path string when weakly_canonical fails. A Windows build cannot use the Linux glue, so I will move volumeLabel, cdromDriveRoots and systemMounts out of this file into a per-platform source. That fits how the data-folder code is already split, where programFolder and the write check move out.

The pure helpers stay here, and the Windows side probably needs path resolution too. So I am turning canonicalOr into a public resolvedPath declared in the header. I am also making it return UTF-8 through utf8FromPath instead of path::string(), which would go through the narrow code page on Windows. labelFromFolder switches to it. The header comments need updating to say what a drive is on each OS, and that the mount-info pieces are Linux-only.

The Linux volumeLabel and cdromDriveRoots have to reappear in the Linux source unchanged, and the build must pick the right file. That still needs a look. Tests should keep the label-folder case on non-Windows only, since it relies on udev-style links. On Windows, tests should check that the roots look like "X:\", that C:\ is not counted as a CD-ROM, and that a bare drive letter and a missing file under the root both give the drive's label. These tests are skipped when no test drive is configured.